Two programs each keep a private copy of the same check. The check decides whether a path is this user's own symlink to a pty, and so whether the program may replace or remove it. The copies are named differently and could drift apart. I want one shared check that both programs use, with the same behaviour as today.

The tty tool has `OurPtyLink` and the serial line server has `OurLink`. The bodies are the same. Each uses lstat to require a symlink owned by geteuid, then reads it into a 256-byte buffer with readlink. An empty target accepts anything starting with "/dev/pts/". Otherwise the target must match exactly. Both callers use it the same way: an empty target decides whether an existing link from an earlier run may be replaced, and the pty path decides whether teardown may unlink the link. I am moving it into the shared output-file header as an inline `qm::OwnPtyLink`. That header already holds `OpenOutputFile`, and the body stays unchanged.

Both callers need the new include and the renamed call at each of their sites. I am keeping the semantics, including the failure cases: a readlink that returns zero or fails means "not ours". The header probably needs sys/stat.h, unistd.h and cstring, which I still need to check. A test should cover four cases: a user's link to /dev/pts/N is accepted with an empty target, a link elsewhere is rejected, a regular file is rejected, and an exact-target mismatch is rejected.